Reading SMART data from an ATA drive that is in standby or asleep spins it up. Nothing today asks a drive for its power mode first, so sleeping disks cannot be left alone. The SMART interface should be able to ask the drive's power mode without waking it, so idle disks can stay down.

The abstract AtaSmartInterface offers readSmartData, readSmartThresholds, readSmartLog, readIdentify and similar commands. Each one touches the drive, and nothing reports its power state. I want to add a checkPowerMode call that hands back the count register of CHECK POWER MODE: 0x00 means standby, 0x80 idle, 0xFF active or idle. A drive that is asleep does not answer at all. Callers above this layer can then turn that into a power mode and decide whether to skip the drive.

I am making it a virtual with a default body that returns kUnsupported instead of a pure virtual. That way backends and wrappers that cannot issue the command keep compiling, and callers can map a refusal to "unknown". The comment must say that a drive that is asleep gives no answer, because callers have to read silence as sleep and not as an error. The SG backend, the wrapper and the simulator still need overrides.

Tests should pin down three things. A mode register is passed through unchanged. An interface that does not override the call reports kUnsupported. A simulated drive with no register reads as silent.